The mouse's battery warning comes only once per discharge, at the first low reading such as 20%. When the charge falls further to the lowest reported step, 10%, nothing more is said, so a user who missed or dismissed the first notice has no warning before the mouse dies. When the battery reaches that last step, a second, more urgent notice should appear: "Mouse battery almost empty: 10%. Charge it now." It should appear once per discharge, like the low notice, and both should be able to fire again after the mouse has been charged.

Today the status logic emits the low-battery notice the first time a discharging reading is low ("Mouse battery low: 20%"). After that it stays quiet: a later 10% reading counts as the same discharge and gives no new notice. Only a charging report resets the latch, so the next low discharging reading fires again. The start-up case shows the same thing: going from the 80% placeholder straight to 10% yields the plain low text. The problem is that the single latch has no idea of a second, more serious threshold.

I want a second latch for the critical level, which for this device is the lowest step the raw reading can express (0x00 with level 3, which is 10%). The regular low notice keeps its latch and timing. The critical notice fires once when that step is first reached while discharging. Repeated 10% readings fire nothing, and a charging report clears both latches. I could simply reword the existing low message at 10%, but then a user who already saw the 20% notice would still get nothing. Two separate latches keep "low" and "almost empty" as distinct events. The tooltip with "(charging)", the "MOUSE OFF" state and the (0, 0, 0) report should still raise no notice.

In the start-up path, a jump from placeholder straight to 10% should end with the critical text as the last tray notice. It may follow a low notice, or it may be delivered after the call returns, so that check should wait with QTRY_COMPARE. The sequence test should pin down the new counts: 20% gives one, 20% again still one, 10% gives two with the critical text, 10% again stays at two, charging changes only the tooltip, discharging at 20% afterwards gives three, and mouse-off leaves it at three.